When an error reaches the recovery point while commands come from a file and an include file is open, the session carries on instead of ending with the error return code. Floating-point exceptions, which reach recovery without the usual bail-out path, cause this. An error read from a file should end the session with its pending return code. The session should end even if an include file is open, as long as the bottom input is a file.

Today cmd_reset2 computes the pending code as rc | 2 and resets command memory. It calls myexit only when nfs == 0 and infile > 0, so it exits only when no include is open and the input is a file. Errors that pass through bail1out probably unwind the includes before they get here. A floating-point exception jumps straight to recovery, though, so nfs can still be positive and the session continues. My fix is to abandon the open includes first with end_include_hook(0), guarded by nfs > 0 and infile != 0, so that only errors read from a file qualify. The existing check then decides whether the bottom input is a file and exits. I still need to check that end_include_hook(0) really unwinds all the way down to the bottom input. If it pops only one level, the nfs == 0 test fails and nothing changes.

Separately, cmd_forget should set log_what back to &log_model. A command that changed the logging target and then failed would otherwise leave that target in place. A test should raise a floating-point exception inside an include that is read from a command file and check for an exit with rc | 2. A second test should check that interactive input recovers normally.